Opening the page from the desktop app or `velk open` puts the service's long-lived access secret in the browser's command line, which every local user can read. The browser should get a short-lived, single-use token instead, and still end up with the usual cookie.

Today `LaunchURL` builds the page address with `gate_.Secret()`. `main` prints that address and also passes it to `RunApp`. The CLI builds the same secret-bearing URL from the runtime file. So the browser's arguments (and the opener's) carry the secret. I keep `LaunchURL` for the printed console line. I add `BrowserLaunchURL`, which asks the gate for a fresh launch token. The gate owns the token list: each token expires, is removed when used, and the list is capped. A launch token admits the page just as the secret does, and the cookie still carries the secret.

`velk open` holds the secret but must not hand it to the browser. So it needs a way to ask the running service for a token. I add `handleLaunchToken`, which replies JSON with a `token`, and register it in `kRoutes` ahead of the `.*` static catch-all. It is probably gated like the other `/api` routes. The route-scene test list needs the new path. Tests should pin that a token works only once, that an expired token is refused, and that the endpoint returns a string token.